The command line is unhelpful when you get something wrong. An unknown argument says only "unknown argument X", with no hint of where the options are described. A wrong log level, input mode or filter names the bad word but not the accepted ones, even though a wrong aspect already does. `--log INFO` is refused although aspect names work in any case. A `--dump-frames` count that is too large gets the same vague refusal as any bad count. Worst, the frame-dump folder can be created even when a later argument is refused. Every refusal should explain itself, and a refused command line should leave nothing on disk.

Today the reader stops at the first bad argument and returns a one-line error. For an unknown word that line is just "unknown argument" followed by the word, even for an empty string. The log level, input mode and filter errors name only the value that was given. The aspect error is the exception: it already ends with the accepted choices in parentheses, "(auto, 16:9, 21:9, 32:9 or 4:3)". Log levels are compared exactly, so "INFO" and "Debug" are refused, while aspect names are accepted in any case. I want all these words treated the same way the aspect is.

My plan is to make the log level match ignore case, so "INFO" gives level 2, "Debug" gives 3 and "wArN" gives 1. A near miss like "INFOS", "warning" or "loud" still fails. Every enumerated refusal gets its list in the aspect's style. Log levels read "(error, warn, info, debug or trace)", input modes "(auto, keyboard or controller)" and filters "(nearest, bilinear or game)". For an unknown argument, listing every option inline would be long and would drift from the documentation. So that message points at README.md, in its "Options" section under "The program", instead of repeating the options. In the tests I will keep that suffix in a single macro so the many expected strings stay readable and agree with one another. An empty value still gets the list, which produces the double space after "level". The rule that the first error ends the reading stays as it is, with the new suffixes on both of those cases.

For `--dump-frames`, a count past 2^64−1 is currently grouped with the other malformed counts. That includes values like "shots,18446744073709551616" and twenty-odd nines. Someone who typed a huge number deserves a more specific answer. The message should say the number is too large and give the largest allowed, 18446744073709551615. It should also remind the user what the count means: 1 writes every frame, 60 every 60th. A leading plus sign on a too-large number should get the same message. The "+-5" form should stay an ordinary malformed count, and I will add it to those cases so a plus sign cannot smuggle in a sign pair.

The bigger fault is that the folder is probably created while the argument is being read. Whatever makes it runs before the rest of the command line has been checked. So "--dump-frames new,5 --bogus" leaves "new" behind even though the program refuses to start. Two `--dump-frames` options create both folders, even though only the last one counts. The fix is to keep only the parsed folder and count during reading and create the folder once the whole command line has been accepted. Creating it at the end naturally gives the right behaviour for repeats and for errors in any position. I considered deleting the folder on error instead, but that could remove a folder that already existed, so I am not doing that.

The new test for this runs several refused lines and checks each time that no folder exists. The refusals are a trailing unknown argument, a bad log level, a `--seconds` with no value, a second `--dump-frames` whose count is 0, and a non-Unicode argument after `--exe`. Then an accepted line with two `--dump-frames` options must create only the second folder. The existing test that a refused count makes nothing stays in place.

Other places quote these messages, and the program's exit-code test needs updating. Its "--log INFO" case becomes valid, so it should switch to another bad level such as "LOUD". It should also check the README pointer and the too-large count through the real program, with exit code 2 and no folder made. I still need to check whether the README's option text mentions the log level's case.